The two-window cockpit mode only fully works in the OpenGL build. In the kit-drawn builds, turning on ZweiFensterModus still draws the instrument panel and the airframe seen from inside on top of the outside view in the main window, so no separate cockpit window appears. In two-window mode, the kit builds should open a second cockpit window. It should carry the panel, instruments and cockpit displays, and the main window should show the unobstructed outside view. Users with a second monitor get a clean outside view plus a dedicated panel.

Today ZeichneSzeneMitKit always draws the scene pass the same way: ZeichneCockpitModell, then the panel, instruments and cockpit displays, all into the main page. The only nod to two-window mode is that ZeichneCockpitHilfslinien is skipped when ZweiFensterModus is non-zero. The OpenGL path already opens its own "Kestrix Cockpit" window in InitialisiereCockpitOpenGL and hard-codes the near-projection angles, 28.7 for setting 1 and 19.7 otherwise. The kit builds have no such window.

I'll add a small Cockpitfenster unit and use it here. At startup I call CockpitfensterFormCreate right after FormCreate, inside the same try, so a failure is reported like any other startup error. In the frame, the panel, instruments, optional guide lines and displays go into a lambda handed to ZeichneImCockpitfenster. It probably runs the lambda directly in one-window mode and otherwise switches to the cockpit window's renderer, bracketed by beginCockpitPage and finishCockpitPage from the backend. The cockpit model is drawn only when ZweiFensterModus == 0, so the main view looks out unobstructed. After presentFrame I call ZeigeCockpitfenster.

Other parts have to follow. The backend interface gains drawsCockpitWindowWithKit so the OpenGL build keeps drawing its own window. The window title and the near-angle values move into the shared header so the two paths cannot drift apart. freeBuffers and GebeAnzeigeFrei must release the cockpit window before the main renderer is reset. Tests should check that the main-window scene has no panel or airframe in two-window mode, that one-window output is unchanged, and that NahprojektionSichtwinkel still returns 28.7 and 19.7.